The start window's header comment only says that activation opens the start-up family file and that its timers hand over to the main window. It does not map the files of this area: the start window, the handling of folders left by runs that did not end cleanly, the dialogs, and the version texts. A reader has to dig through the code to learn what happens at start-up, especially what Yes, No and Cancel do with a left folder. The header should give that overview.

Today the header tells a newcomer only that the start-up file is opened and that timers hand over to the main window. The hard parts of start-up go unstated. These are the order of steps in showSplash (settings folder, working folder, Torvak.Ini taken from Torvak.In~, password, file opened, hand-over) and what happens to folders left by runs that ended badly. I want one summary block per area, in the "- name: ..." form that other headers, such as settingkeys.h, filewriter and gedcomexport, are getting. That way every header reads the same and the file-level map sits next to the code, not only in docs/architecture.md.

This is a comment only, so there is no behaviour or test to change. The risk is saying something false. Before I write each claim, I need to check it against the code. Does OfferLeftRunFolders really run after the password? Does Yes make the folder RunFolder, unsaved, and skip the start-up file? Does No go through Save As and then remove the folder, while Cancel keeps it? Does every read of a left folder pass through readLeftFamily and TakeUpLeftPutBack the way RetryPutBack does? Does the main window's preparation switch prompts on only for the empty family a start begins with?